In the radio dialogs, a bare "return 1" means opposite things in neighbouring functions. In the validators it means the typed value was accepted; in refused_at_ok it means the OK press was refused. Readers misread this, so each site should state its meaning, with no change in behaviour.

In the COM radios dialog, __x_com_radios_validate_com_frequency ends with "return 1" once the frequency parses and has been reformatted, and on failure it returns whatever kiv_refuse gives back. refused_at_ok also ends with "return 1", but only after it has shown the refusal message and put the focus back on IDC_COM1_FREQUENCY. It returns 0 when there is nothing to refuse. So the same value means "accepted" in one function and "refused" in the other, only a few lines apart. The nav radios code has the same pattern in check_obs, validate and its own refused_at_ok.

I could rename the functions or bring in named constants. Either would mean touching the dialog procedures and every other caller that tests these results, which is more churn than the confusion justifies. A short trailing comment at each "return 1" makes the meaning explicit without changing any value or control flow. I will apply it the same way in both radio files so they read consistently.

Nothing should behave differently, so no new test is needed. The existing dialog tests should keep passing unchanged.